The software renderer's tests repeat the same helpers in more than one test file: the fast noise generator, the target that owns a surface and software renderer, the static noise texture, and the code that cuts a target into random row bands, draws a plan band by band and compares the result with SDL's. The drawing code repeats itself too, with a separate do-nothing plan class in the copy, fill and geometry planners. I want each of these in one place that every user shares, so a fix or improvement lands once and the test files stay focused on their own cases.

Right now the copy test file defines CopyTestNoise, an xorshift generator whose pixel() favours alphas at 0, 255 and 1; CopyTestTarget, which wraps an ARGB8888 surface and a software renderer on it and fills it quickly from a noise pool twice the target's size; and CopyTestTexture, a static nearest-scaled texture that keeps its own copy of the pixels. It also has draw_in_bands_and_compare, which copies `before` into `mine`, draws the plan in shuffled bands, checks after the first band that no row outside it changed, then compares with SDL's pixels and reports the first differing pixel with ours, SDL's and the previous value. The turn test builds bands with its own copy of the cutting logic in plan_draw. Having two nearly identical copies means they drift, and they already have: whenever it adds random cuts, the copy test also adds a one-row band when h > 2, while the turn test adds one after each random cut only one time in three.

I'll move the noise, target, texture, band generation and the band-and-compare check into a shared test support header, and leave the copy test with aliases such as CopyTestNoise for the shared Noise, so the rest of that file keeps compiling with its existing names. The turn test's plan_draw shrinks to a loop over the shared random_bands. That is less churn than renaming every use, and the aliases can go later if nobody wants them.

The shared band generator has to serve both callers, so I have to pick one cutting rule. Either is fine for what the tests check, since any band layout must give the same pixels. Still, one of the two tests will draw different random bands from the same seed as before. The edge cases have to survive the move. With h equal to 0 the cuts collapse to a single value after deduplication and no band is drawn. The one-row band must stay inside the target, and in the copy version it only happens when h > 2. The first-band check must still cover both the rows above the band and those below it up to the end of the buffer, using the surface pitch as the stride and not the width. The noise pool fill copies n pixels from an offset below n in a pool of 2n, and that has to stay true.

On the library side, the copy, fill and geometry planners each declare an empty final Plan class (NoPixelsPlan, NoFillPlan, NoGeometryPlan). I'll replace them with one plan_nothing() beside plan_clear, defined as a local class that returns a unique_ptr to it. Its declaration probably belongs in the header where plan_clear is declared, and that needs checking. The planners must keep returning nullptr where they hand the call back to SDL, and only the "draws nothing" paths switch to plan_nothing. Mixing the two up would change behaviour.

Other things to update: the support header's include path relative to each test, the test build so the header is found, and any includes the copy test no longer needs, such as those for memcmp, sort or snprintf. Whether those are still used elsewhere in the file needs a look before I drop them.

For tests, the existing copy and turn comparisons against SDL should pass as before over many seeds. That is the main evidence nothing changed in meaning. A small test that plan_nothing leaves a noisy target untouched for any band would pin down the shared empty plan. A check that random_bands covers 0..h exactly once with no empty bands would pin down the generator both tests now rely on.